The splash animation holds its GDI+ image as a raw pointer and frees it by hand in the destructor. Other resources there already clean themselves up. The GDI+ image and graphics objects should be owned and released automatically through the dynamically loaded GDI+ function table, as the security code's handles already are. This avoids leaks and duplicated closer logic.

Today AnimatedImage keeps m_nativeImage as a bare Gdiplus::GpImage* and calls m_gdiplus.GdipDisposeImage in its destructor behind a null check. The release has to go through the GdiplusApi table, because GDI+ is reached by name rather than imported. So the existing stateless closer, which calls a plain release function, does not fit. The security code already solves this with its own ThroughTable closer that carries a const SecurityApi pointer. Copying that a second time for GDI+ would duplicate it. Instead I'm lifting it into the shared unique-resource header as a template over the table type, value type and release function. ThroughTable then becomes an alias for it.

The closer holds a table pointer, so the owner must be built with the table: m_nativeImage gets {&gdiplus} in the constructor's initializer list. The load call then writes through put(), the destructor calls reset(), and every other use goes through get(). A null image is still treated as empty, matching the old check. A test should pin down that an image that fails to load disposes nothing, and that a loaded one is disposed exactly once.